Extracting samples from an opened bank does not apply one consistent test for "a sample of this bank". Extract All does not check that a node slot is valid, so a freed or stale entry whose parent still matches could be included or supply the first file's name. Extracting the selection does check this. Separately, the opened bank's own context menu offers selection-based extract actions as if rows were chosen. Both paths should pick exactly the live samples of the opened bank, and the bank menu should offer only Extract All.

Right now ExtractSamplesCommand decides what counts as a sample in three places. The selection loop checks t.valid(n), the type being SampleInBank, and the parent being opened. The all loop and the lookup for first.name check only parent and type. They skip the valid check, probably because the index runs over 1..t.count and seems safe. But an index being in range does not mean the slot is live, so a dead slot with a leftover parent of opened could add a number or override the name. The all loop also walks the whole table even when all is false and just rejects every row. I will put the test into one isSample lambda and use it in all three places. I will also put all into the loop condition so the scan stops at once when it is not needed. That is simpler than adding t.valid to each condition by hand, and it keeps the three tests from drifting apart again.

In menuEnablesFor, OpenedBank falls through into the Preset/SampleInBank case. That case reads ctx.shell.selection, so the bank node's menu can enable selection actions based on rows that have nothing to do with that click. I will make OpenedBank enable CmdExtractAllSamples and break. Tests should cover three things: a stale slot with a matching parent is left out of Extract All; the first file's name comes from a live sample; and the bank menu enables only Extract All, whatever the selection holds.